Path equality and path ordering do not always agree. For some redundant spellings of the same path, such as doubled slashes, a trailing "/." or a leading "./", one of them treats the two texts as the same path and the other does not. Callers that sort, search or key maps by path then get answers that depend on which of the two they used. Equality should match ordering exactly: two texts are equal exactly when ordering puts them level. The agreed rules for ".", "..", "" and a leading "./" should be pinned by tests.

The path helpers offer `compare` for component-wise ordering and `equal` for equality. The existing tests check that "/a//b" equals "/a/b", that "/a/b" differs from "a/b" and from "/a/b/c", and that ordering differs from byte order. Nothing checks that the two functions agree with each other. The scan-progress handling in the TUI is moving to a hashed map keyed by path with path-aware equality, in place of linear searches with `path::equal`. Any case where equality, hashing and ordering split apart on a redundant spelling would make lookups miss rows. So the two functions must agree on every input, not only on the few spellings I thought to write down.

I want a property test as well as fixed examples. It builds short random texts over '/', '.', 'a' and 'b', with '/' appearing twice in the alphabet so separators come up often. Texts run up to six characters, and the fixed seed makes any failure repeatable. For each pair it asserts that `equal(a, b)` is the same as `compare(a, b) == 0`, and prints both texts on failure. A property test can pass trivially if it never meets two spellings of one path. So it also counts equal pairs whose texts differ and expects more than 100 of them.

The fixed cases record the intended semantics. A trailing "/." is dropped, so "./a" equals "./a/.". A leading "./" still marks the path as relative-dot, so "./a" is not "a". ".." is not resolved, so "/a/.." is not "/". Doubled leading slashes collapse, so "//a" equals "/a". The empty text is not ".". If `equal` currently breaks any of these, it has to be brought into line with `compare`. Any hash used alongside it probably needs the same check.